Start-up can run out of memory when the terrain list or Terrain.txt asks for huge textures or tiles, and the report gives no clue where. I want the terrain's total allocation kept within a fixed budget, refused up front with a clear message. When memory does run out, the one-line report should say what the program was doing.

Today the Terrain constructor creates the TerrainTextureSet, reads Terrain.txt through readTerrainDescription, and then allocates land and water tiles. Nothing ties these allocations together. readTerrainDescription only sees the three list lengths in TextureListSizes, so it cannot charge the tiles against what the textures already use. The texture set now counts its texels from the image headers into textureBytes before it decodes anything. I pass that figure along as the fourth member of TextureListSizes. Then the description check can measure the tiles against what is left of terrainMemoryBudget, so one budget covers textures and tiles alike. The other choice is a separate cap per kind, and that would let several individually legal pieces still add up to too much.

For the out-of-memory line, I call setActivity before building the texture set ("loading the terrain textures") and again before the tile allocations ("building the terrain"). That way currentActivity names the right phase, whichever allocation below it fails. A test should check that the texture bytes reach readTerrainDescription and that tiles which fit alone are refused once the textures have used most of the budget.